When the matcher is given a line of several words, the contact sheet spaces every character the same way, so "two words" comes out as one run of glyphs. The header looks the same way, and so does each cell. That makes the sheet hard to read against the text that was asked for. The caption and the summary also echo the raw text with its extra whitespace. Each word should stand visibly apart from the next, by the same amount in the header and in every cell. The word boundaries should come from spaces in the text. Spaces are not characters on the sheet.

Right now `sheetLayout` puts a fixed `kCharGap` between each pair of characters. The scale budget takes off `(n - 1) * kCharGap` of fixed width. `SheetReference` holds only the glyphs and a caption, so the layout cannot know where one word ends. The spaces are gone by the time the glyphs reach it, since the characters count no spaces. The fix is to tell the reference which character indices begin a new word after the first one. The layout can then widen the gap before those characters.

I'll add a `wordStarts` vector to `SheetReference`, plus a helper `wordStartsOf(text)`. The helper walks the UCS-4 code points and counts only non-space characters. It records the count whenever a non-space comes after a space and at least one character came before it. This means leading spaces and runs of spaces give no extra or empty starts, and a non-BMP or multibyte letter counts as one character. In the layout I'll build a per-character "before" gap: `kCharGap` by default, and `kCharGap + kWordGap` at word starts. Indices that are out of range are ignored, so a start past `n` after capping at `kSheetMaxCharacters` does no harm. Placement adds `before[i]` ahead of each glyph, instead of a trailing gap that is later subtracted. The fixed budget sums the same gaps. Rounding each scaled width can gain up to half a pixel per character, so I'll also hold back `n / 2` pixels. I'll clamp the budget to at least 1 so the scale never becomes zero or negative. The header and the cells share this layout, so they stay consistent. An alternative is to put space glyphs into the character list, but that would clash with the word-based session and the overlay pairing.

In main, `writeSheet` needs the text as well as the caption. I'll pass `shown.text.simplified()` and use that same simplified text in the caption and in the "without" summary. That way the whitespace the user typed doesn't leak into output.

The tests should cover `wordStartsOf` on plain, padded, tab-separated, empty and non-ASCII input. The existing "capped" test should move to a two-word reference with a start at 3. It should assert that gap 3 is more than twice gap 2, and that the header's gap at that point equals the cell's gap. Existing aggregate initialisations of `SheetReference` need the new field filled in.